Image sizes are worked out in 32-bit arithmetic. Very large widths or heights can wrap to a small value, so adding or reading an image may accept dimensions whose data cannot fit, and the pixel plane plus the alpha plane can wrap when added together. A packed source also gets a full-size buffer before anyone checks that its data can fill it. Separately, asking for an image's transformed info with any non-zero angle simply fails. Sizes should be rejected when they cannot be stated in an item, and rotated image info should return real bounds.

Today GetImageDataSize casts width and height to DWORD and builds the size in DWORD. A wide mode multiplied by a large height wraps silently and returns a small, wrong number. AlphaSize is worse: it rounds and multiplies in LONG before the cast, so it can overflow signed arithmetic. AddImage then adds pixelBytes and alphaBytes into a DWORD. GetImageData does the same with the item's stored width and height. Each of these sums can come out as a plausible-looking small size that does not match what the image needs.

My plan is to do all size arithmetic in std::uint64_t and only narrow at the end. I will give the 32-bit ceiling of an item's size field its own name. GetImageDataSize returns 0 when the total exceeds that ceiling, the same answer it already gives for non-positive dimensions and unknown modes, so callers need no new error path. AlphaSize becomes 64-bit too, returns 0 for non-positive sides, and is only added inside GetImageDataSize. Instead of adding the alpha plane separately in AddImage and GetImageData, I will ask GetImageDataSize for the size with AddImageAlphaPlane set, and get alphaBytes as the difference. That means the combined size is checked once, in one place, and callers cannot wrap it. The source side in AddImage gets the same treatment: sourceTotal comes from the source mode with the alpha flag, not from sourceBytes plus alphaBytes.

The edge cases are a pixel plane that fits but stops fitting once the alpha plane is added, which must now give 0, and a total exactly at the ceiling, which must still be accepted. GetImageData should also bail out when either size comes back 0, rather than going on with a zero size. I will cast the item's dimensions to LONG explicitly there, so the signed parameters are fed on purpose.

UnpackedSource allocates expected plus 32 bytes and only then decodes. With a packed source, a caller can state a large image and pass a handful of bytes. I will walk the packed data first with GetRleDecodedSize and refuse unless it comes to exactly expected. Only then do I allocate and decode. The final check that DecodeRlePixels produced expected bytes stays, since it is cheap.

GetTransformedImageInfo currently gives up whenever angle is non-zero, because the rotation of image bounds lived in the surface engine. I will include its header and, after scaling, pass the width, height, hot spot and action point through RotateImageBounds as SIZE and POINT values, then write them back into the info's WORD and SHORT fields. Scaling first, then rotating, matches the order a drawn image goes through. The narrowing back to WORD and SHORT can probably truncate for huge rotated bounds. I will keep that in mind, but the info fields are that width already.

Tests should cover these cases. GetImageDataSize returns 0 for dimensions whose size passes the 32-bit ceiling, in every mode, both with and without the alpha flag. AddImage rejects an image whose pixels fit but whose pixels plus alpha do not. A packed source too short for the stated size fails without allocating. GetTransformedImageInfo with a non-zero angle returns 1 and the bounds RotateImageBounds yields, while angle 0 gives the same results as before.